The Windows build of the game lays the screen out differently from the terminal build. After the 80-column last banner row and its line end, the console moves down a row, leaving a blank row above the big O. The tests have to carry a Windows-only row offset for this. Under wine, the screen is also written out piece by piece.

The wanted outcome is that both builds put the board in the same rows and that the Windows build writes its text in batches. Then a single expected game describes both builds.

Today `oneGame` takes a `windowsConsole` flag only to place the big O one row lower: row 9 instead of 8. The Windows test under wine passes true and the terminal tests pass false. That offset accepts the console's wrap behaviour as correct when it is really a flaw in what the game prints. I would rather fix the output and drop the flag. Then `oneGame()` takes no argument, `bigO` is fixed at 8, and the header and the three callers change to match.

On the Windows side, `openConsole` should give stdout a full buffer of 1 << 14 bytes. Text then waits until the next console call or read instead of going out with each write. Those console calls must flush first, or cursor moves and colours will overtake the text; `flushOutput` exists for that, but every call site still needs a look. The blank row itself probably also needs a change in how the last full-width row and its line end reach the console, so that a full row does not wrap twice. I need to check that code.

The comment in `reach` should say only that wine may still be drawing while the program waits. The 500ms quiet period stays. The tests should pin the big O at row 8 under wine as in the terminal.